Several test files each carry their own copy of a seeded uniform-noise generator. The copies differ only in amplitude and are drifting apart. The test suites should draw noise from one place, so that the signal definition stays consistent and is maintained once.

This delay-kernel test file defines a local `noise(n, seed)`. It seeds a `std::mt19937` and fills a vector from a uniform distribution over -1 to 1. The IIR kernel test has the same function word for word. The audio-unit and DSP-kernel test helpers have level-parameterised variants. I'm moving the generator into a shared test-support header, `testsignals::noise(n, seed, level)`. Here I replace the local definition with a using-declaration and drop `<random>`.

The shared function's default level is probably 1.0. That keeps this file's signals at ±1, but I still need to check the default in the header. Should it be 0.5, the tests here would need an explicit level. For the other callers, `stereoNoise` now builds the right channel from `seed + 1000u` and no longer interleaves draws from one generator. Its samples therefore change, so any tolerances or golden values in tests that use it need a recheck. Tests here should still pass unchanged with the same seeds.